The prosody tests for the TTS engine check how phoneme lists become synthesizer lines. Today those checks are spread over four separate tests. Each one builds its own prosody table, diphone list and rate factors, and some compare only single lines of the output. Because of this it is hard to see every case side by side, and a stray extra or missing line can slip through unnoticed. I want all of these cases gathered into one table of inputs and expected lines. Each case should check its whole output, so the prosody behaviour is pinned down completely and in one place.

The lines test already checks one full case. It builds a diphone list, a phoneme list and rate and pitch factors of 0, and compares the whole result of linhasFonemas. Three more tests cover related behaviour with their own setup. One covers a level-0 table entry that adds no pitch target, together with a word stressed on its only phoneme. Another uses a modified table whose top level is not 0, at 100 Hz, for "gatos" and "mar", where the end level lands on the last vowel. The third covers a final r2 bridging with a pause. That last test only checks l[2], l2[1] and l2[3], so any other line in those outputs could change without the test failing.

I will merge these into the single LinesCarryDurationsStressPitchAndBridges test and drive it from an array of cases. Each case holds a reference to the prosody table, the diphone text, the FatoresFala, the input phonemes and the full expected lines. Holding the table by reference lets two tables share the array: the default p, and a copy named alta with tabHertz set to 50 through 140 and hertz set to 100. Diphones are given as text and go through difones(), and the empty string stands in for the empty ListaDifones{} used before. I have to confirm that difones("") really does give an empty list, because the level-0 and "gatos" cases depend on that. Every case compares the whole vector, and the failure message prints c.fonemas[0], so a failing case names its word marker.

For the r2 cases I need complete expected vectors, which means working out the lines the old test never checked. The diphone list is "_ r2", "r2 _", "_ a", "y a". For ";555|ar", "r2", "a" the result is ";ar", then "r2 100 50 200", then the pause "_ 50", then "a 100". The pause line sits at index 2, which agrees with the old l[2]. For "k", "a": "_-k" is missing and there is no "y-k", so a "_ 50" pause comes first. Then comes "k 80 50 200". "k-a" is missing but "y-a" exists, so "y 50" follows, then "a 100". That puts the pause at index 1 and the bridge at index 3, which agrees with the old l2[1] and l2[3]. The middle lines follow the same pattern as the level-0 case, where "k 80 50 200" appears at factors of 1.0. I still need to run the test to confirm these full vectors rather than trust my own derivation.

There is an edge case in the struct. It holds a const reference to a ProsodiaTts, while the array is a local built from p and alta, and both outlive the loop. So the reference is fine, but aggregate initialisation must bind to these named objects and never to a temporary.

The comments from the removed tests move next to their cases. That keeps the explanations: level 9 being 0, the end level on the last vowel with a final s or r holding it and the peak at the middle, and the bridge rules. I will also add a short comment above the test saying what the lines carry.

Other files change alongside this one and pull the shared stage loading into a common helper, but this file only needs its own cases merged. The test that matters is the combined one. It should pin down durations, stress peaks, pitch targets, the zero-level skip, the end-level placement, and the pause and "y" bridges, all as complete outputs.